The picture dialog has no way to open JPEG XL files. The JPEG filter also forces the JPEG reader: a real bitmap opened under that filter is rejected with "JPEG error #52." and the old picture stays. Files should open by what they contain, whatever filter or name they carry. JPEG XL should be offered in the dialog and under "All pictures", and should open upright. A file that is no picture at all must still fail with the same report and keep the old picture.

Today the form test BitmapUnderJpegFilterFailsAndKeepsTheOldPicture opens photo.bmp under filter 3 and sets ScrollBar1 to 5. It then opens other.bmp, a valid bitmap, under filter 1 and expects a single report, "JPEG error #52.", with Image2 keeping its picture. Once the readers recognise a file by its content, that bitmap simply opens, so the test no longer shows a failure. I keep the test's purpose but rename it to NoPictureUnderJpegFilterFailsAndKeepsTheOldPicture. It now writes other.bmp as plain text that matches no format, and it still expects exactly one report, "JPEG error #52." When nothing matches, the report comes from the reader the filter named, so users see the same message as before. The old wallpaper check stays as it is.

For JPEG XL, the dialog gains "JPEG XL (*.jxl)" as its ninth entry, after TIFF, and "*.jxl" joins the "All pictures" pattern at index 4. I add two OpenOtherFormat rows. The first opens rgb8_lossless.jxl as photo.jxl under filter 9. The second opens rgb8_orientation6.jxl as PHOTO.JXL under "All pictures", which checks that the extension match ignores case and that the picture comes out turned upright. The reader tests check every orientation one by one, so the form tests need only one. The include paths under platform/graphics move into core/ and formats/ subfolders, and that move probably reaches other tests too; it still needs a look.